The sandbox reports prompt changes after each input, but it says nothing about the second "Next destination" prompt that shows where portals meet. It also stays silent when the teleport prompt's label changes while the prompt stays visible. Someone driving the sandbox by hand cannot tell when Q does anything or where E would now send them. Both should be reported.

Right now takeSnapshot records only host.prompt: whether it is enabled and visible, and its label. describeChanges prints a "prompt:" line only when that shown flag flips, or when every line is asked for. So when the label changes under a prompt that stays up, as it does when the destination is paged through, nothing is told. The host now keeps later prompts in laterPrompts, and the page-next one can be found with promptOnControl(gameHashOf(pageNextControl)). I'll snapshot whether it shows and its label, using a null check, since most places have no second prompt.

I'll report the next prompt only as it comes and goes, not in the "all" listing, so ordinary places aren't cluttered with "next prompt: none". For the main prompt, a label change also counts, but only while the prompt shows; a label change on a hidden prompt is noise. A test should pin down three things: standing where portals meet prints "next prompt: Next destination"; pressing Q reprints "prompt:" with the new destination; walking away prints "next prompt: none".